When the app plays through ALSA's default device and the PipeWire server behind it goes away, the app never notices. It goes on as if all is well and never reports the device as lost. The app already catches a device that silently stops asking for audio, but this case behaves differently. The app should treat it as a lost device, just as it does a JACK server that stops. The app-on-JACK tests also keep their own copies of the recording-analysis helpers. Those helpers should be shareable, so that a test for the PipeWire case can measure a recording the same way.

Today InstrumentPlayer bumps a callback counter on every audio callback, and InstrumentHost::watchAudioDevice compares it with callbacksSeen. Any change in the count, or a new device, resets lastProgressMs. The device counts as lost only when the count stays the same for longer than the larger of silenceBeforeLossMs and four buffer periods. That covers ALSA's thread ending without a word. It misses the PipeWire case: once the server is gone, ALSA's default device takes every write at once. Callbacks then run as fast as the thread can go, the count keeps moving, and the watcher sees progress forever.

So progress alone can't be the signal. I also need to know how fast the device is asking compared with real time. A callback count can't tell me that, because the number of samples per callback is not fixed. I'll have the player add up the samples it was asked for, using a 64-bit atomic so a long session can't wrap it, and clamp a negative numSamples to zero with jmax. The host then does two checks. The stall check stays as it is, but it is keyed on the sample total. A rate check runs at least a second apart: it divides the samples since the last check by the wall time multiplied by the device's sample rate. If the result is above a small factor (three), that counts as a loss. Three leaves room for a device that fills its buffers in bursts, while one that never waits runs far past it. Measuring over a whole second keeps a short burst at start-up from tripping it.

There are edge cases. When the watched device changes, both baselines (samplesSeen and samplesAtRateCheck) and both clocks (lastProgressMs and rateCheckMs) must be reset. Otherwise the samples from the old device count against the new one. The sample rate is clamped to at least 1, as the old period calculation did. After the stall check calls handleDeviceLost I'll return, so the same tick can't also run the rate check and report the loss twice. The header changes follow from this: getCallbackCount becomes getSamplesPlayed, callbacksSeen goes away, and the new counters and fastestRate take its place. Anything else that read the callback count still needs a look.

In this test file, strongestFrequency, onsetFrom and levelDb sit in an anonymous namespace. A test that records the app through PipeWire would probably need the same measurements, so I'm moving them into a shared RecordedSound.h under warble::test. strongestFrequency reads this file's sampleRate constant, which comes from JackTestServer. A shared helper shouldn't assume JACK's rate, so it will take the rate as a parameter, and both call sites here pass sampleRate. The two tests keep their current checks: a typed key still has to land within 5 cents of middle C.

The test worth adding for the fix itself runs the app on the PipeWire-backed ALSA default device and then stops the PipeWire server. It should show that the app reports the device lost within a bounded time, and, if the reopen path allows it, that a key sounds at pitch again once a server is back. Such a test would use the shared helpers.